When a download test's simulator setup fails, the test keeps running as if the simulator were up. It then fails again on unrelated checks, or reads out of range, and the first real error gets buried. Each test should stop at the first setup failure.

Helpers like startSim in the CLI tests, and link in the page and worker fixtures, probably use ASSERT macros inside. A fatal assertion in a helper only returns from that helper, not from the calling TEST_F. So when startSim("127.0.52.1", 3) fails, the test goes on to run the CLI against an address where nothing listens. It then piles up misleading EXPECT failures. Wrapping each setup call in ASSERT_NO_FATAL_FAILURE makes the test body stop there. Checking HasFatalFailure by hand after every call would do the same, but it is noisier.

The same problem shows up in the sibling fixtures. There, an early abort or a short event list lets events[i] or events.last() run past the end of the list. Those reads should become events.value(i), and last() should return a default Seen when the list is empty. A test should then show that a broken setup yields one clear failure and no crash.